When one workstation changes the company's amount decimals while another is saving a document or payment, the save can still store amounts at the old number of places. Those amounts then slip past the company's check on stored amounts. Such a save should be refused, with a clear message giving the old and new decimals. The workstation should switch to the new decimals, so the user can review the amounts before saving again.

Today the lock statement built by NamedRows reads, with shared locks, the documents, party and records a save names, and reports in Missing which of them another clerk deleted. The company's save no longer rewrites stored amounts. Instead, when it lowers the decimals, it takes the Company row FOR UPDATE and refuses if stored amounts hold more places. That check only holds if every document or payment save also reads the Company row in its own transaction. Otherwise a save that took its amounts under the old decimals can commit after the count. I want the amount decimals to be one more named part of the same single statement, so it adds no extra round trip and still works when the batch sends the statement ahead. It reads DataProvider shared on Postgres. A save records the decimals it took its amounts at, and lock() reports any difference in Missing.

Both isEmpty checks must count the decimals. Otherwise a save that names only the decimals would skip the lock, and a changed value would be treated as nothing missing. The decimals check runs before the message about deleted rows, because that message would otherwise name nothing. A non-numeric value does not refuse the save. PosReceiptSave sets the decimals and checks them in its own namedAllThere. Other savers probably need the same treatment. A test should change the decimals between taking the amounts and saving, then confirm that nothing is stored, that the message gives both values, and that gAmountDecimals now holds the new value. With unchanged decimals the save should proceed.